The DXF export writes each polygon's POLYLINE with a handle set apart from the others, at the running count plus 1000, instead of the next one in sequence. With enough entities that handle can match a later entity's, and handles must be unique. The header's "$HANDSEED" also keeps the template's value, which is below every handle we write, so a program that adds entities to the file can reuse handles. And polylines carry no 3D flag, so readers may drop the vertices' Z. Every entity needs a unique handle, the seed must point past the last handle, and polylines must keep their height.

Today `DxfOut::Entity` has an overload that takes an explicit handle. Only the POLYLINE uses it, passing `Hex6(dxf.counter() + PolylineHandleOffset)`. The counter still advances for it, so its sequence slot goes unused. Meanwhile its offset handle lies 1000 ahead, where a later POINT, LINE or VERTEX will land once the file has that many entities. I drop the overload and the offset, so every entity takes `Hex6(counter_)`. Every handle is then unique and consecutive by construction. This beats keeping a separate range for polylines, because any fixed offset collides once the file is large enough.

The seed is the second problem. After all entities are written, `dxf.counter()` is exactly one past the last handle used, so that is the value the seed should carry. The header comes from the template and is already in `out` before the entities, so I patch it in place. I scan for the group-code line "  9" followed by "$HANDSEED" and replace the value line two lines further on. The loop bound `i + 3 < lines.size()` keeps that index in range. If the template ever lacks the variable, the function simply returns and changes nothing. That is tolerable, though the test should catch such a template change. I call this helper before the template's closing lines are appended, while `out` still holds the header.

For the height, POLYLINE gets group 70 with value "8", the 3D-polyline flag, right after its base point. Without the flag, a reader may treat the VERTEX Z values as belonging to a 2D polyline, even though we write them.

The header comment for `BuildDxfText` and the comment on the mode enum should say that handles are unique, that "$HANDSEED" names the next free one, and that polylines are 3D. The test must now expect the polyline at 00017B, followed by its vertices, and must include the "70"/"8" pair. It should also read the seed line for each mode and expect one past the last handle: 00017A for points only, 00017B with the line added, and 000181 with the polygon. The test should still compare the rest of the template body unchanged, so it has to mask the seed line before it compares.